When a page or page-tree node has an inheritable entry (/Resources, /MediaBox, /CropBox, /Rotate) that readers ignore, we do not treat it as missing. Examples are a null value, a reference to an object that does not exist, or a value of the wrong kind. Page copying writes such an entry out as-is, so the value it should inherit from the nodes above is lost. Reading these entries can also make the underlying library rebuild the file's object table when a reference names no object. Pages should end up with the same resources, boxes and rotation that viewers show.

Today the page-tree `Maker` reads a node's or page's entries with `dict.lookup`. That lets the library resolve any reference itself. `readBox` does the same for boxes, and `pageResources` uses `dictLookup("Resources")` on the page. When a reference names no object, the library's lookup probably triggers a rebuild of its cross-reference table. That is costly and can change what later reads see, and the page tree is walked for every page. Other entries come from our own `ReaderObjectSource`, so these lookups should go through it as well.

So `Maker` will stop being a bag of static functions. It will hold a reference to the object source and get an `entry` helper. The helper reads the stored value with `lookupNF`, returns a copy when it is not a reference, and otherwise resolves it with `objects_.readObject`. `inherit` becomes a const member that uses `entry` for all four keys. `Walker` and `Descent` each build a `maker` from their objects. For `Descent`, the member `maker` is initialised from the member `objects`, so I need to check that `maker` is declared after `objects`. `pageResources` can use a temporary `Maker(objects).entry` on the page's dictionary. I keep the resolution in one place instead of adding a second resolver next to the library's lookup.

The second half is deciding when an own entry counts at all. The copy code in the other file skips a page's inherited entries whenever the key is present with a non-null stored value, even if that value is dangling or of the wrong kind. I want one rule, shared by the tree reader and the copier, that says whether a resolved value is one readers take. For /Resources that means a dictionary. For the boxes it means four numbers that are not all zero, which is exactly what the box reader already accepts. For /Rotate it means an integer. To share the box test, I split `readBox` into `readBoxValue`, which takes an already-resolved `Object`. A new `inheritedEntryUsable` then applies this rule per entry, and `inheritedEntryOf` maps a key string to the entry, so the copier can check each page key while it iterates. The copier resolves references itself before calling the test, because it reads values as stored.

Edge cases follow from the box rule. An all-zero box leaves the inherited box in place, and a failed read leaves the box unchanged. When no CropBox is given anywhere, the crop box still falls back to the media box. A /Rotate of 45 is still an integer and still usable, and rotation is normalised to 0..359 as before. A /Resources that is a reference to a stream is not a dictionary and so counts as absent. `inheritedEntryUsable` has a fallback `return false` after the switch, in case an enum value is ever out of range.

Within this file, nothing else should change in behaviour for well-formed files. An entry that is a direct value gives the same result as before, because `lookupNF` plus `copy` returns the same object. In the copy path, an own entry that is skipped as unusable must not also stop the inherited value from being written. That is why the copier tracks which entries were actually taken, rather than checking whether the key is present.

Tests should cover a page whose /Resources references a missing object. Both the page-resources lookup and the copied page should then carry the parent node's resources. A page with /MediaBox [0 0 0 0] under a node with a real box should report and copy the node's box. Tests should also cover /Rotate given as a name, and a null /CropBox. One more case: resolving a dangling reference in a node must not make the library rebuild its table. A test can probably observe this through the object count or the library's reconstruction state staying unchanged.